When one driver stops and starts again while the others keep running, the pit board still shows that driver's gaps from the first run. His new timing points are then matched against the others' old points, which gives large, meaningless gaps. Restarting a driver should clear his gaps, both his row and his column, and leave the other drivers' gaps as they were.

From the tests, PitBoardState seems to number each slot's timing points and works out gaps at the last common point. Starting a slot again probably resets its count, shown by DriverClicks, but it may leave its stored times in place. After the restart, the slot's first new point then pairs with an old point of the same number from a driver who has not stopped. Slot 2 crossing at 41'000 would be set against slot 1's first crossing at 10'000, and the board would show a gap that means nothing. Resetting a single slot has to drop that slot's old points so that no gap is computed from them, in either direction. The other slots' points must stay, because slots 1 and 3 still need their 0.400 gap.

I'll pin this down in a test. Three slots run three points each, slot 2 is reset, and the test checks that its click count is 0. It then checks that the gaps from 2 to 1, 1 to 2 and 3 to 2 are empty while 3 to 1 stays at 0.400. One more point each for slot 1 and slot 2 must still give no gap between slot 2 and the others. The board window's reset for one driver should clear Ben's cell in both the row and the column the same way. That still needs a look in TimingWindows.